Nothing checks what the Grafik Logo button on the second tab does. It should refuse with the usual not-connected notice while no scale is connected, and open the "Logo yükle" window once one is. A regression test should hold both behaviours in place.

The GUI tests already cover Help opening without a connection and Terminal needing one. That test checks the notifier and `form3`'s visibility and title. I'll add a sibling test in the same style for `TabSheet2->Button14`. Without a connection, a click must produce exactly one `kNotConnectedText` notice and leave `program->form4()` hidden. After `ConnectToScale()`, the same click must show `form4`, and its window title must be "Logo yükle". Because the title has a non-ASCII character, I compare against `QStringLiteral` rather than a narrow literal, so encoding can't cause a false failure. Asserting a count of exactly one catches a handler that notifies twice or not at all.

While I'm tidying, some members look unused and can probably go. These are `ScaleState::kTotalsSize`, `RequestReceiver::InFrame`, and the port number and baud that `Packet` stores only to return from `PortNumber()` and `Baud()`. Before I drop them, I still need to check that no caller depends on them.